A results log line can be of any length and hold anything the JSON parser accepts, such as huge strings, enormous or non-finite-looking numbers, thousands of failures or channels, invalid UTF-8 or stray control characters. Such a line can stall a reader or be refused by the database, and it can then hold up the records behind it. When a line is passed over, the operator learns only a count, not which line or why. I want one shared definition of what a record may hold, so that every reader and store agrees. Lines beyond it should be rejected with their line number and a reason.

Today the header declares qcReadRecordLine, which takes a line without its line end and gives a status, the record, the JSON object and the bytes, and nothing more. There is no bound on the line's length or on what its fields may hold. A leading UTF-8 byte-order mark is not mentioned. When a line is Malformed or of an unknown version, the caller gets no reason and no position. ResultsLog::read currently reads lines whole with readLine and only counts what it skips, so a single huge or odd line either costs memory or vanishes silently. Records the database later refuses can block the log's sync.

I want the limits in one namespace in this header, so that the log reader, the sync and the store all check against the same numbers. Those numbers are a 1 MiB line, 256 bytes for fields that get indexed, 4096 bytes for paths and messages, 1024 failures and channels, and magnitudes up to 1e12 so that differences and squares stay finite. Counts and times get documented ranges. I split the checks into qcRecordLineProblem, for the bytes regardless of the JSON parser, and qcRecordProblem, for a parsed record. That way a byte-level reader can reject early and the store can recheck before inserting. QcRecordLine gains a line number and a problem string. The bytes it keeps are documented as being without the byte-order mark.

Callers then need to change: ResultsLog::read should bound readLine and record skipped lines with numbers and reasons, and LogSync::step should pass over overlong lines in chunks. Tests should cover a line at exactly lineBytes and one byte over, invalid UTF-8, NUL, a lone surrogate escape, a byte-order mark, a string at 256 and 257 bytes, a magnitude just past 1e12, 1025 failures, and a year outside 1 to 9999.